A run that ends in the middle of a change to the restore-data list file can leave that file half-written or unsealed, so the next run reports it as damaged. Each change should leave the file either as it was or fully updated. Deleting restore data should also remove any leftover in-progress copy.

Today `ReadWholeFile` and `ReplaceWholeFile` are declared here in `restoredata` and defined in the matching source file. `ReplaceWholeFile` already writes the file beside itself as path plus ".new" and renames it with `MoveFileExW`. `DeleteArchived` only clears the attributes of the one path and deletes it. The install-info ini class now needs to work the same way: make its changes on a copy, seal that copy, then move it into place. It needs the same read, the same copy naming and the same move, so I move these helpers into a shared core unit. I keep `using ::ReadWholeFile` and `using ::ReplaceWholeFile` here so existing `restoredata::` callers still compile without edits. Those callers still need a check.

If a run ends before the copy is moved into place, a stale ".new" file is left behind. `DeleteArchived` therefore has to clear and delete that file as well as the main one, and skip whichever is missing. Moving a copy over a read-only target still sets the target's attributes to archive first. A move failure that reports error 0 falls back to `ERROR_WRITE_FAULT`. Tests should cover four cases: `DeleteArchived` with only the copy present, with both files read-only, and with neither file present, plus `ReplaceWholeFile` leaving the old file untouched when the write fails.